When the service is stopped, the stop-pending checkpoints reported to the service manager can come out of order. The service thread may begin reporting its own stop progress before the stop request has finished reporting. Then its checkpoints repeat or fall behind the request's last one. Checkpoints should only rise during a stop: the stop attempts should continue from the checkpoint the stop request leaves behind, with no report slipping in between.

Today OnStop reports StopPending with ++stopCheckPoint_. Under appMutex_ it then sets stopRequested_ and queues quit on app_. It releases the lock and only then makes a second report with another increment. In runServer, the service thread hands stopCheckPoint_.load() to the stop routine as the starting checkpoint for its own StopPending reports. Because quit is queued, the event loop can return and the service thread can read the counter before OnStop has made its second report. The service thread then reports checkpoints that OnStop's second report collides with or overtakes. The counter being atomic does not help: it makes each read whole, but it does not order the read after the second increment.

My plan is to move the second report inside the locked section in OnStop. I will also have the service thread read the counter under the same appMutex_, through a small helper, rather than loading it directly. Once OnStop has taken the lock and queued quit, any stop attempt that follows must wait for that lock. So it sees the value from after both reports. The first report stays before the lock, which is fine because it already precedes the queued quit. This means calling ReportStatus while holding the lock, which seems acceptable since the service thread only blocks briefly there. The header comment on appMutex_ needs to describe this new role. A test should drive OnStop while the loop is running and check two things: every reported checkpoint rises strictly, and the stop routine's first checkpoint follows OnStop's second one.